The record-reading helpers (fieldOf, textForm, readText, readOptionalText, readIntegerPart, timestampMillis, readTime) still refer to the value engine by its old short namespace, ve. The rest of the codebase is moving under the veltrakin umbrella. There the engine types are reached as engine::Value, engine::ValueMap, engine::Timestamp and engine::toDebugString, and the engine headers live under veltrakin/engine/. This file should follow the same naming so it builds against the reorganised engine and reads like its neighbours. Its behaviour must not change: text rendering, null fallbacks, integer and time parsing, and error reporting all stay exactly as they are.

These helpers take values from the engine, which this file still calls ve. fieldOf returns a reference to a static null Value when the key is missing. textForm switches on Value::Type and renders null, boolean, integer, real (through realText) and text; every other type falls back to toDebugString. readText and readOptionalText treat null as the fallback or as nullopt. readIntegerPart accepts integers and handles the other cases. timestampMillis turns seconds and nanoseconds into milliseconds, and readTime accepts timestamps. Nothing here is broken. The engine is being rehomed, and its symbols are now spelled engine:: from inside the veltrakin namespaces, so every ve:: here has to become engine::.

I'm renaming the qualifier and keeping full qualification. A namespace alias for ve, or a using-directive, would also compile. But the sibling files (the matchmaking record conversions, the Firestore proto conversions, the callable tests) all write engine:: out explicitly, and a leftover alias would keep the retired name alive. The function bodies, the case order, the default branch, and the arithmetic in timestampMillis all stay untouched. Only the spellings of types and functions change.

The enclosing namespace and the includes are outside this hunk. I still need to check that this file sits inside a veltrakin namespace where engine resolves, and that its header declares these functions with the same engine:: signatures. Otherwise callers like withMillisTimes, which already calls timestampMillis with engine::Timestamp, would hit an undeclared or mismatched overload. Any old ve/ include path needs the same check. No new tests are needed for a rename. The existing tests for textForm, readIntegerPart and readTime should pass unchanged, and the build is the real check: it should catch any remaining ve:: in this file or its header.